The header comment that justifies not using std::unordered_map points readers to a benchmark script path and gives a saving for skipping the table that is now out of date. The comment should cite the measurement in a way that stays valid and give current figures, so the rationale can be trusted.

The comment explains why names go into a dense map with a lazily built, half-full, linearly probed table instead of std::unordered_map with reserve. It cites measurements taken with bench/instructions.py. Those figures are 14,177 versus 12,178 instructions for five options and five defaults, and 11,375 versus 9,325 for ten Depends constraints. It then claims that appending without a table saves a further 1,100. That last number is stale. The current design also takes the interpreter's hash rather than hashing names itself, and the further saving is put at 1,900 and 1,000 instructions out of the 9,500 that remained for the ten Depends case.

I will name the source as the instruction counts of the outline bench rather than tying it to a script path. I will put the history in the past tense, since these were comparisons made once, and keep the original numbers. No code changes, so nothing needs a test. Whether the bench itself still reports these counts probably deserves a separate look.